The X11 text path and the message-box picture each split GBK text into lines on their own, with the same loop copied twice. That copy can drift: the rules for line feeds, carriage returns and double-byte width might come to differ. One shared, tested splitting of text into lines is wanted, used by both.

Right now linesOf in this file walks the string with nextGbkChar and decodeGbk. It starts a new Line at each U'\n', skips U'\r', and maps every other character to an XChar2b through glyphOf. The message box has its own copy of this loop, which also records a width from the byte length. I am moving the loop into the platform GBK code as gbkLines. It returns TextLines of TextCharacter, each holding the code and a wide flag. The message box can then work out its widths from that flag, and this file only has to map each code through glyphOf.

linesOf now starts with an empty vector and adds one Line for each TextLine. That keeps the old behaviour: an empty string still gives one empty line, because gbkLines returns a single line for it. Codes that do not decode still reach glyphOf as kNoCodePoint, as they did before, so I should check how glyphOf handles them. The test on gbkLines should cover "\r\n", consecutive line feeds, a double-byte character that is marked wide, an undecodable byte, and the empty string.